When a report is exported to Excel, every cell arrives as text, even the weights, quantities and amounts. A user who opens the workbook cannot sum or sort these columns until each cell is converted by hand, and the report's own display format, such as "0.00" or a unit suffix, is lost. Numbers that the report lays out from numeric values should arrive as real numbers carrying the report's number format. Texts that merely contain digits, such as lot codes, dates or a "007", must stay texts so they keep their leading zeros and their exact form.

Today the engine turns each value into a page item's text and nothing more, so the exporter only has strings to write. Field lookup upper-cases the name on every call, and sumOf looks fields up by name once per row. To write numbers, the page item has to keep the numeric value next to its shown text. It also needs the index of a spreadsheet format in a list the document carries. The engine should set both only when the value is numeric and the format is not a date. Guessing from the shown text is the wrong route: "1,234.50" or "4.80 kg" would need parsing back, and "007" would wrongly become 7. So I hang the number and the format index on the item itself, and the document holds the list of format strings, deduplicated as they are used.

In this export test I build a document by hand. Its numberFormats list holds "#,##0.00", a quoted " kg" suffix and "General". The items are a plain label, two formatted numbers on the first row, and on the second row the text "007" beside a number 7 in General. I need a helper that reads the first worksheet of the .xlsx and returns each cell's kind, its stored value and its resolved number format. The helper has to resolve built-in format ids as well as custom numFmt entries through the cellXfs styles.

The test should check that there are exactly five cells. The numbers should be stored as "1234.5" and "4.8", not as the shown text, and each should carry its own format string, quotes included. The texts, "007" among them, should stay shared strings with the "General" format. The exporter still needs a look, to confirm that it writes numFmt entries for custom codes and maps General to the default style.